The few reports that must appear on standard error, such as the unwritable output file error and the out-of-memory message, are written straight to std::cerr from separate places. They cannot be redirected or captured in tests the way units 5 and 6 can. Each caller also has to remember to flush pending output first so the order stays right. Error reports should go through the runtime, be redirectable like standard output, and never overtake text that has already been written.

Today the runtime keeps optional overrides for standard input and output in Units, with set_standard_input and set_standard_output so tests can swap in string streams. Standard error has no such hook. flush_all_units flushes std::cerr directly. Callers like veskan_file_interface_run and main's bad_alloc handler write to std::cerr themselves, and only some of them flush the output first. A test can't see that text, and a prompt left pending on unit 6 could show up after the error.

I'll add an err pointer beside in and out, a standard_err() accessor that falls back to std::cerr, and a setter that takes nullptr to restore the default, the same way the existing setters work. I'd rather have one write_error_line entry point than teach callers to flush. It flushes standard_out, writes the text and a newline, flushes stderr, and returns ok or write_failed from the stream state. flush_all_units should flush the redirected stream. Then the callers switch over and drop <iostream>. The test should leave a prompt pending on unit 6, write an error line, and check that the output holds exactly the prompt and the error stream holds exactly the line plus '\n'.